In the sync profiles card, Tab does not move through the profile tiles in the order they are shown. Any focusable widget created after the card but before its tiles sits between the Add button and the first tile in the Tab order. Keyboard users should go from Add straight into each tile's Delete and then its toggle, tile by tile as the list reads. The long-path tooltip on the received-folder card may also no longer be plain text, and its check should compare the text the user actually sees.

Qt builds a window's focus chain in the order widgets are created. The sync profiles card makes its Add button when it is built, but it makes the tiles later, in setProfiles. Anything another screen creates in between lands in the chain between Add and the tiles. An example is a history button made after the card. When a user tabs off Add, focus goes to that unrelated widget and only reaches the tiles later. The probable fix is for setProfiles to chain the tab order explicitly each time it rebuilds. The order would be the Add button, then each tile's deleteButton, then its toggleButton, in profile order. I prefer that to relying on when things are created, because callers cannot be expected to build their widgets in a particular order. It also matches the way other screens are getting explicit tab ordering, such as AppDialog::orderTabs.

To pin this down, the test creates a QPushButton after the card and before setProfiles. It uses one gallery profile and one folder profile, so the two kinds of tile are both covered. From each expected widget, it follows nextInFocusChain, skips widgets without Qt::TabFocus, and checks that it arrives at the next expected widget. The intruding button is deleted at the end.

For the folder card, the tooltip for a path cut to two lines will probably no longer be the bare path. It may be formatted, perhaps as rich text so that it wraps. Comparing it to the raw string would then fail even though the user sees the full path. I'll compare through the shared plaintext::shownToolTip helper that the new plain_text_check include brings in. I still need to check what that helper strips.